The test HTTP server records only how many times each path is hit, not what the client sent. That leaves no way to check in tests which request headers the reader sends, such as User-Agent or Cache-Control. Tests should be able to ask for a header of the most recent request to a given path, and get an empty string when none arrived.

Today TestServer::handle ignores its request argument entirely; it casts only the response, bumps total_, then bumps hits_[target] under mutex_, then looks up the canned reply. So the server sees request headers but drops them. I'll cast the request to httplib::Request and, inside the same locked block that counts hits, copy its headers into a per-target map that keeps only the latest request. Storing them as a multimap copied straight from req.headers is the simplest choice: no parsing, and it keeps duplicate header names. Lookup uses exact key matching, though httplib's own header map may compare names without regard to case, so tests should spell names the way the client sends them.

The query method takes mutex_ too and returns "" both when the target was never requested and when the header is absent. For a repeated header it returns whichever entry find picks. The header declaration and the new member belong in the class. The connection-lifecycle test should pin the User-Agent and Cache-Control values seen on the first read of "/a".